On a scaled X11 desktop (GDK_SCALE or a raised Xft DPI), programs get no scaling at all. The backend should behave like Windows does for a program that declares no DPI awareness. It should read the desktop's scale at start-up and show the program's 96-dpi coordinates at that scale. Today windows come out tiny, and the monitor size reported to the program is in raw pixels.

Initialize currently stores x11::ReadPrimaryMonitor() straight into state.primary_monitor, so the program sees the monitor in root pixels. Once windows are to work in logical coordinates, that rectangle has to be logical too. The code that converts positions still needs the pixel version, so I keep both: primary_monitor_device holds the root pixels, and primary_monitor holds the logical copy. The scale is read once, after StartSettingsWatch, which is probably what lets the XSETTINGS values be seen. At scale 1 I leave the logical copy equal to the device rectangle, so nothing changes there.

For the conversion I round left and top, and I also round the width and height on their own, then add them to the rounded corner. Converting right and bottom separately could change the size by a pixel depending on where the monitor sits. Rounding is right here, because these are placed extents, not pointer hits; pointer hits use floor. The rest of the work belongs in window.cpp, paint and the header. A test should pin the primary monitor's logical size at a fractional scale such as 1.5 and at 2.0, and check that the device rectangle stays intact.